The mortgage planner's inputs cannot be kept. The program's own open/save dialog only knows mortgage (.KMD), loan (.KLD) and comparison (.KCD) files. Users want to save a plan as a .KPL file and open it again, through the same dialog, with the same extension checks.

Today FileKindInfo describes three file kinds. FileKindOf maps 1 to mortgage tables, 2 to personal loan tables and 3 to comparison tables, and treats any other number, 4 included, as kind 1. Plans therefore need a fourth kind. It gets its own entry with the "*.kpl" pattern, the "Plan Database (*.kpl)" type text, the ".KPL" extension and the "Must use .KPL" message. The table grows to four entries and the bound in FileKindOf rises from 3 to 4. The fallback for unknown numbers stays.

I'm adding a named constant, kPlanFileKind = 4, so the planner and CLI code don't carry a bare 4. That matches kFileDialogCancelled = 6, which already sits beside it. I'm not renumbering, because 6 is already taken as the cancelled marker and 5 stays unused.

The comments in this header and in the dialog's header need the new kind. The test that used 4 as the "unknown falls back to .KMD" case must move to 5. It should also pin down kind 4's type text and missing message.